The sequence editor test for saving and reopening a programme only checks where the file ends up. It never checks what the file chooser was asked to show. A regression in the chooser's caption, its starting location or its filter list would pass unnoticed. The save chooser should start at the programme's name and list sequence files first. A later open chooser should start at the file the window already holds, with the same filter. The test should pin this down.

The SaveWritesEveryLineAndOpenReadsItBack test answers the prompt with a scratch path, clicks BtSave, and then checks fileName, the window title and the modified flag. It then opens the file in a second editor. The fake prompt already records each chooser it shows, with kind, caption, dir and filter, but the test never reads that record. I want to assert the first chooser explicitly. There is exactly one, its kind is "save", its caption "Save", its dir "Untitled", and its filter is "Sequence macro file (*.seq)|*.seq|Text (*.txt)|*.txt|Any (*.*)|*.*". The dir value is probably the untitled programme name rather than a directory. Putting the filter in one shared constant keeps the save and open checks identical.

Next I click BtOpen on the original editor. By then the prompt should have recorded three choosers; the second is the "open" chooser used earlier to read the file into the other window. I check that entry's kind as well. For the third, I check kind "open", caption "Open", and a dir equal to the saved path with ".seq" appended, which shows the chooser starts at the held file. The reopen must also leave editor.fileName() on that same file. I am assuming the fake prompt replays the answered path for this second open, or otherwise leaves the name as it is; that still needs a look. Using ASSERT_EQ on the count keeps the indexed reads safe.